When a picture is fetched over the network, the image cache decodes it and writes it to disk inside the HTTP reply handler. That stalls the UI loop, and the stall is noticeable for large pictures such as a screenful at scale 2. The heavy decoding and file writing should happen off the main loop. The picture should still be stored in the cache, and callers should still receive it on the main loop.

Right now the reply callback checks for a 2xx status and calls storeImageData(url, body). If that succeeds it runs imageFromMemory(url), and then it calls finish. All of this runs wherever the HTTP client delivers replies, which is probably the main loop. Decoding a large PNG and writing it atomically to disk both cost real time there. I'd rather split the work. On a non-2xx status or a missing response, I call finish(url, nullptr) straight away. Otherwise I move the body into a job on fnd::dispatch::global. That job decodes with Image::fromData at scaleForURL(url), and it writes the bytes to the disk path only if decoding succeeds, so a corrupt reply doesn't get cached.

Then I hop back with fnd::dispatch::main to remember and finish. That way the cache map and the completions are only touched on the main loop. I compute diskPath(url) up front so the worker doesn't need to reach into cache state. A failed decode still reaches finish with a null image. I still need to check whether remember tolerates a null image. A test should pin down a few things: completions run on the main loop, a bad body yields nothing and no file on disk, and a good body both decodes and persists.